The endurance run ("Dauerlauf") button does nothing, and its timer is never wired up. Clicking it should ask where the protocol data goes, with the file dialog starting where its last use left off. A name without an extension should get ".pro". If the file opens, the replies should be logged with timestamps while the device is queried with "gsminfo" at regular intervals until the program ends. If the file cannot be opened, the user should see "Fehler bei Dateizugriff" and nothing should be logged. This matters for long unattended modem tests.

Right now TEnduranceRun holds a pointer to the main window and nothing else. ButtonDauerlaufClick and Timer4Timer are empty, and the constructor never connects Timer4. So I connect Timer4's timeout in the constructor, wrapped in Guarded so that an error in the handler does not escape into the event loop. The click takes main.OpenDialog1 as it stands, which means it keeps the directory and file name from the last use instead of getting a fresh request. It sets the title and the PRO filter and stores the chosen path back. A cancelled dialog returns without touching anything beyond the title and filter.

The default extension needs care. Checking only whether the path contains a dot would be wrong, because a dot in a directory name would count. I look for a dot only after the last '/', and if there is none I append ".pro". When OpenDataFileForWriting returns nonzero, I clear StampCapture and show the warning. On success I set StampCapture and start Timer4 with FirstQueryMs.

In the tick, I stop Timer4 first and then send "gsminfo". The run is meant to go on until the program ends, so if Send throws and nothing re-arms the timer, the run would end silently. A small scope guard therefore re-arms Timer4 with QueryIntervalMs however the send ends. This goes together with the data-file change that clears all captures when a write fails, so a failed protocol file does not keep receiving lines.

Tests should check these points:
- The extension logic: no extension, an existing extension, and a dotted directory with a plain file name.
- A cancelled dialog leaves StampCapture and Timer4 untouched.
- A failed open clears StampCapture and shows the warning.
- The first tick comes after FirstQueryMs, and Timer4 is re-armed at QueryIntervalMs even when Send throws.